The pattern matcher treats a run of blanks in the subject as a single blank, but not a run of blanks in the pattern, so a pattern like "mov  eax" fails to match "mov     eax,ebx". Blank runs in the pattern should also count as one blank. In addition, "!" should negate only when it leads the pattern, so a "!" after "^" is matched as an ordinary character.

Today the Grammar test pins "mov  eax" against "mov     eax,ebx" as a non-match, while "mov eax" matches with length 11. So whatever collapses blank runs in the subject does not do the same for the pattern: two pattern blanks each try to consume a blank run, and the second finds "eax". The collapse probably needs to happen where the pattern is compiled or walked. Skipping repeated pattern blanks so the pair acts as one blank is simpler than making every blank consume a run independently, because that would still need each blank to see at least one blank.

I also want the "!" rule made explicit: negation only when "!" is the very first character. With "^!abc" the "!" is a literal right after the anchor, so it matches "!abcd" with length 4 and fails on "x!abc". With "!^abc" the whole anchored match is negated, so "xabc" passes with a zero-length result. The tests should cover a doubled blank ("dd  1" against "dd 1" gives length 4), a triple blank inside anchors, and these "!" placements.